The frame-list test asserts exact work-array capacities for the transparent-face sort, 200 and then 450, through a query function that exists only for tests. Tests should check the sorted result, not internal sizing, so sizing can change without breaking them.

Today the test renders a frame with only the small scene and expects transparentSortCapacity() to be 200. It then renders the large and small scenes together and expects 450, on top of checking that all 250 faces come out farthest first. Those capacity checks tie the test to one growth policy: start at 200, then grow by the frame's count. transparentSortCapacity() lives in the scene code and is declared in its header purely so the test can read it. What matters to callers is that a frame larger than the first allocation still sorts every face correctly.

I'll keep the 250-face frame, which still outgrows the first 200 entries, along with the size and depth-order assertions. The small-only warm-up frame and both capacity expectations go. With no remaining caller, transparentSortCapacity() can be deleted from the source and the header, together with its comment. The test should still pin down that 250 faces appear and each is no nearer than the one after it.